Percentage cells in item lists are drawn as a fixed sky-blue bar with a black frame. That ignores the skin's colours, and a small but non-zero share can be too thin to see. The bars should follow the skin's highlight colour on a light track. The number should stay readable where it lies over the bar. A non-zero value should always show a visible bar.

Today TListCellDelegate::paint draws a percentage column as a sky-blue bar over a light cell with a black frame, and paints every other cell the way the style paints it. The colours are hard-coded, so under a skin with a different palette the bar clashes, and the frame adds noise. The bar width probably scales straight with the percent, so a share of a fraction of a percent rounds to zero or one pixel and looks empty. I'll take the bar colour from the palette's highlight role and draw the number in the highlighted-text colour where it sits on the bar. That means clipping the text into the bar part and the track part.

I'll pull the width computation into a static BarWidth(trackWidth, percent), so it can be tested without a painter. A non-zero share gets at least kMinimumBar (3) pixels. Zero stays zero. The result should also never exceed the track, which matters for a narrow track or a percent at or above 100. A test should check zero, a tiny share hitting the minimum, 100 filling the track, and a track narrower than the minimum.